Opening a volume in the test-side AFS reader is slow on large images. Construction reads and CRC-checks every committed chunk in the flash image up front, even when only a few files are ever read. The reader should check a chunk only when a file's chain reaches it, with the same results as before, so that tests over 2 MiB images, which open many volumes, stay fast.

Today the AfsVolumeReader constructor calls live_chunks() on the FtlImageBuilder it builds with image_on and stores the whole map in chunks_. That walks every data EU and every committed page and runs ftl_crc16 on each, all at open time. file() then only looks chunks up in that map. The cost is paid up front for chunks nobody asks for. I keep the builder itself instead, as a shared_ptr to const, so the reader stays copyable. Once, in the constructor, I resolve which EU holds each block-mapped range, keyed by euva. file() then asks the builder for the one chunk it needs and reuses a single PageData across the chain.

The new lookup has to agree with live_chunks() exactly. A chunk whose page is not committed is absent. A committed chunk that fails its CRC yields empty data, which file() already treats as broken through the size check against kChunk. An id past 0xFFFF, or one below the first range, must also read as absent. When two EUs claim one euva, the map should keep the later one, as the header comment for the new function says. A test should compare the single-chunk read against live_chunks() for every chunk, across the block-mapped reclaim states. I also speed up the CRC with a table, and checked_data takes a raw pointer so it avoids copying the page.